When the X server goes away, for example when the display ends or the session is torn down, the program prints that the display went away and exits at once with status 1. Whatever it was doing is lost: a print job it was writing is cut off, and other state it holds is never written out. A lost display should end the program the same way a quit request (SIGTERM) does, so that it finishes its work and writes what it holds. Where the program does not take quit signals, the immediate exit should stay.

Today `OnConnectionLost` is the Xlib IO error handler. It writes "the display … went away; ending." to stderr with a plain `write` and then calls `_exit(1)`. It skips exit handlers on purpose, because they would wait on the dead connection. That is blunt. The program already has a quit path: SIGTERM reaches the event loop through the quit-signals descriptor (`QSDescriptor()` from toolbox/QuitSignals.h), and the loop finishes and writes. I want the loss to go down that path. The catch is that Xlib treats a lost connection as fatal. After the IO error handler returns, Xlib still exits the process unless an exit handler is installed with `XSetIOErrorExitHandler`. So I load that call lazily next to the other X11 calls and install a no-op exit handler on the display in `DpyXDescribeWindow`. After that, calls on the dead connection simply return.

I decide between the two roads at the moment of loss. `QuitSignalsTaken()` checks that the quit descriptor exists and that SIGTERM is not set to SIG_IGN. If either fails, nobody would act on a SIGTERM, so I keep the `_exit(1)`. Otherwise I send SIGTERM to myself once, guarded by an atomic `gLost` exchange because the handler can fire again as later calls fail, and I return 0. The handler therefore loses `[[noreturn]]`. A global flag beats tearing down SDL state from inside the handler: the handler runs in the middle of an Xlib call and should do as little as possible.

The rest of the program has to stop talking to the server, or SDL will block forever waiting for replies. I expose `DpyXConnectionLost()` and check it in the screen backend. The destructor returns early. `WindowChanged`, `Restack`, `Focus` and `Poll` become no-ops, and drawing only keeps the pixmap. `WindowRemoved` drops its entry without destroying the SDL window. `WaitForInput` waits only on the quit descriptor, since a quit signal must still wake the loop. These call sites are probably not all of them, and other SDL calls made while the program winds down still need a look. The header comment on `DpyWatchXErrors` needs rewording to describe the new behaviour.

A test should kill the X server under a running program that is in the middle of work that writes a file, such as a print job. It should then check the stderr message, that the program ends rather than hangs, and that the work is finished and written. A second case should run with SIGTERM ignored and check that the program still exits at once.